Two statements in the page-open sync test file run past the line-length limit: the failure message in openingSyncsNothingOnTheGuiThread and the QTRY_VERIFY2_WITH_TIMEOUT call in savedPageHasItsFilesOnTheDisk. They break the project's formatting convention and will likely get flagged by formatting checks. Wrap both to fit the limit. No test behaviour should change.

Two statements in this test file are too long. In openingSyncsNothingOnTheGuiThread, the QVERIFY2 inside the loop over "bbin", "mbin" and "/" builds its failure message with qPrintable, joining the file name, the " not synced before the ink: " text and the joined sync list on one continuation line. In savedPageHasItsFilesOnTheDisk, the QTRY_VERIFY2_WITH_TIMEOUT has its condition, message and 20000 ms timeout all on one line. Both probably go past the column limit the formatter enforces. The same file already wraps long calls by putting the arguments on an indented next line, as in the QVERIFY2 inside the loop over the files.

I'll wrap each call the same way. For the first, qPrintable( stays on the continuation line and its argument moves to the next line. For the second, everything after the macro name moves to its own indented line. The expressions, argument order, message text and timeout stay exactly as they are, so the tests pass or fail under the same conditions. There is nothing new to test; the check is that the file still builds and the formatter accepts it.